The log and CSV files are built from text fragments that the run collects as it prints. These are the general info, the clip block and the graphics card block, handed over together with a raw sample pointer and a count. The files therefore depend on what happened to be printed and on global settings, and the figures of the final summary never reach the log at all. I want the log, the CSV and the general info each produced from the one record a run leaves behind. The log should then state exactly what the run reached, with the summary figures as the console showed them, and each layout should be testable on fixed input.

Today `LogFileText` takes a `LogInput` that is mostly pre-rendered text. It appends `in.logText` and a newline, then the trimmed script. If `monitorGpu` is set it adds the graphics card text, and if there is one it adds the error. `logText` is filled piecemeal. `PrintClipInfo` reads `g_settings.ConUseSTDOUT`, prints the clip report and also appends its log half to the caller's string. `GeneralInfo` takes a ready banner string, the script path, the switches text and a `CAvisynthInfo` whose plugin directories sit in an indexed array. The CSV takes a sample pointer, a count and two flags. None of this says what the run reached. The tests have to stitch strings together by hand, and nothing puts a runtime summary into the log.

The cause is that output happens while the run is still going, and the log is a side effect of that printing. The JSON writer already takes a record of the run. I would rather have the log, CSV and JSON all read the same `bench::RunRecord` than keep growing `LogInput` with more strings. Adding a runtime-info string to `LogInput` would be the smaller step, but it would keep the log dependent on print order and globals, and the summary lines would be formatted twice.

So `GeneralInfo` takes the run setup and gets the banner from `bench::BannerVersion(setup)`. `PrintClipInfo` takes the video info and MT facts directly and only prints. `LogFileText` becomes general info, then the clip's log block if a clip exists, then a runtime block if totals exist, then the script. After that comes the graphics card block when a card description is present, then the error. The runtime block reuses `bench::SummaryLines` and skips empty lines, so the log matches the console. When `bench::TooShortToMeasure` holds, it falls back to `bench::kTooShortText`. `CsvFileText` reads the samples, and the GPU and video-engine flags, from the record. The JSON side follows the same lines: `GpuRecord` now holds an optional card, so the JSON writer has to default it.

Several edge cases need care. A run that fails before the clip opens has only general info, script and error: no clip block, no runtime block. A GPU record without a card description must not emit the card block. The too-short message ends without a line end, so the script block's leading blank lines follow it directly. An empty switches string must still drop the "Command line switches" line. The plugin directories become a plain list, and the tab in each entry still has to align as before.

Callers in the run code, and wherever `LogInput` and the old signatures were built, need a look. The test file no longer needs the AviSynth info header; it builds a `RunSetup` instead.

The tests should pin the whole log text in both states. With no clip, it is just the general info, script and error. With a clip, totals, the TPF display turned on, a card and an error, every section should stand in order, with the exact summary lines including GPU usage and GPU memory. A third case lowers the processed frames below the interval and drops the GPU and error, to show the short-range message. One shared expected general-info string serves both the `GeneralInfo` test and these. The performance-table cases now expect the general info in front. The CSV tests cover zero, one and two samples through a small helper that builds the record with the GPU and video-engine flags.